The PNG decoder's row unfiltering is checked only indirectly, through whole-image decodes against a reference decoder. A bug that only shows up for one filter type, one pixel size, or the bytes at the start or end of a row can easily pass those tests unnoticed. I want a direct test that compares the unfilter step with the PNG standard's definitions, byte by byte. It should cover all five filter types plus an out-of-range type, every bytes-per-pixel size the decoder handles, and both short and odd-length rows. That lets faster specialised versions be written safely.

Today the only coverage of unfiltering is end-to-end. The hostile-input test and the reference comparisons decode whole images, so a wrong Paeth tie-break or a mishandled first pixel only shows up if some test image happens to reach it. I want to call the row unfilter function, QoUnfilterRow, directly through its own header. Its output should be checked against a deliberately naive model: for each byte, take a (the left neighbour in the output, or 0 within the first stride), b (the byte above) and c (the byte above-left, or 0 within the first stride). Types 1 to 4 predict a, b, the floored mean of a and b computed in int, and Paeth. Paeth prefers a, then b, then c on ties. The result is the sum wrapped to a byte.

I write the model independently rather than comparing against another path in the decoder, so that both cannot share the same mistake. The inputs come from a small LCG with a fixed seed, so failures are reproducible. I run 20 rounds for each case. Strides 1, 2, 3, 4, 6 and 8 cover every bytes-per-pixel value up to 16-bit RGBA. Pixel counts of 1, 2, 5 and 33 cover the degenerate single pixel, where a and c are always zero, and rows long enough to have a remainder after any wide inner loop. The test also runs type 5. The model predicts 0 for it, so the test pins down that an unknown type passes the row through unchanged. The destination buffer is reused across types, which also catches a version that leaves bytes unwritten. SCOPED_TRACE encodes stride, pixel count and type in one number, so a failure is easy to locate.

Alongside this, the inflater's literal/length primary index widens from 10 to 11 bits. QoHuffmanTable::maxEntries has to grow its primary part from 1024 to 2048 to keep the same overflow space.